Some code in the AppState bookmark handling, including lookAtBookmarks and takeBookmark, is not laid out the way the project's formatter would lay it out. A formatting check, or the next person who runs the formatter, would flag it or leave unrelated churn in their own change. Bring these functions in line with the formatter's output, with no change in behaviour.

In lookAtBookmarks, the call to reading hands libraryWorker(shownAs) and a capturing lambda to the same call. The lambda resolves the stored bookmark data and returns a std::function that calls takeBookmark with the key and the optional Resolved. It is wrapped with its captures aligned under the opening parenthesis. The takeBookmark signature keeps its second parameter aligned under the first, and that line is probably past the column limit. Neither form is what the formatter produces. The same drift shows up elsewhere in AppState, in refreshResolvers, takeOffered and readSnapshot, so I'd run the formatter over the whole file rather than hand-edit just this spot.

The formatter should start the captures on the reading line, wrapping the last one onto the next, bring the inner std::function onto one line, and break takeBookmark's parameters onto their own indented lines. The capture lists, their order and the bodies must stay exactly as they are. There is no behaviour to test. Building and re-running the formatter check, which should then report nothing for this file, is the whole confirmation.